Turning a project into its own plug-in has no command-line route today: the tool can render, dump and compile projects, but it cannot produce a plug-in library that carries one. Users want `orvane bake PROJECT.json|PROJECT.ov1 -o NAME.so [--from orvane-vst.so]`, so a project can ship as a standalone plug-in.

This header declares ParseProjectArguments and ProjectCommandLine for dump and compile. Bake does not fit that shape. It needs an input, a required output and an optional source library. Stretching ProjectCommandLine with a "from" field would leak into commands that never use it, so I'm giving bake its own small struct and parser. The parser takes -o and --from. Each needs a non-empty following value, or the error is "-o needs a value" or "--from needs a value". It accepts exactly one positional input. Any other dash-prefixed argument, or a second positional, is reported as unexpected. A missing input or output gets its own message.

An empty from_path means "use the default". The parser stays pure, and main fills in the generic library that sits beside the program. main also needs a bake branch and a new line in the usage text. The bake command itself goes next to RunCompileCommand, which is why its JSON-compiling logic is probably worth sharing. Tests should pin down each error text, repeated positionals, a missing value at the end of the arguments, and from_path staying empty when --from is not given.